A build that compiles only what changed treats a unit as up to date when its outputs exist and are newer than its sources. It never checks whether that unit was compiled the way the current build asks. A program compiled for the debugger, with ICD provisions, is then linked into a build without the debugger, and the reverse happens too. A COFF unit is kept when expanded COD is wanted, and a unit from another compiler is reused. A unit compiled with other settings should be compiled again, in single-unit builds and in separately linked ones.

Today OutputsCurrent judges a compile's outputs only by existence and time. The symbol file and the output must exist, the output must not be empty, and the listed project files must not be newer. CollectBuildUnits calls it for each unit's .osym and .o in a separately linked project, and for the .sym and .hex otherwise. Nothing in that judgement looks at what the compile was asked for. Switching between debugging and plain builds, changing the debug format, or changing the compiler therefore leaves stale programs in place. The symbol file does record this under "Compiler Settings:", in the ICD Provisions, Debug/eCOD, Debug/COFF and Compiler lines.

My plan is to read those lines back and compare them with what the build asks: the compiler's short name, the debug format, and whether the code is for the debugger. I pass the request as an optional pointer on OutputsCurrent and CollectBuildUnits, defaulting to null. That way existing callers and the times-only judgement stay unchanged. I considered forcing a full rebuild whenever the settings change. That would need the model to remember the previous settings somewhere. The symbol file already holds them per unit, so reading them there is more precise and survives restarts.

There are several edge cases. A symbol file with no "Compiler Settings:" section tells nothing, so it must not block reuse. Some engines do not list a Compiler line, and an empty name on either side skips the compiler comparison. Compiler names are compared without regard to case, since the symbol file writes "calvo" while the short name may be "Calvo". The debug format maps 3 to expanded COD and 4 to COFF, and any other value means neither. A COFF compile is therefore not current for a build that asks for no debug file. ICD Provisions only counts when it reads "Yes".

On the model side, the build and the option word both need the same notion of "for the debugger", which is currently written inline as site_.DriverLoaded() || forceicd. I gather the compiler name, the debug format and that flag in one place. makeoptionword and buildproject then read the same value, so a build never judges by one rule and compiles by another.

The test should drive one table of cases through three paths. The first is OutputsCurrent directly. The second is CollectBuildUnits on a non-separately-linked project, where an up-to-date main.sym plus settings should give an empty compile list or one entry. The third is a separately linked project, where only b.osym carries the settings and so only b.c should appear. The cases include: debug compile versus plain build and the reverse, matching settings both ways, another compiler, a compiler name in another case, COFF versus expanded COD, COFF versus no debug file, expanded COD versus COFF, no compiler listed, no settings listed at all, and no request at all. The last case must stay current, which shows the default path behaves as before.

Other callers of OutputsCurrent, such as the debug-readiness check, probably should pass the request too. That still needs a look, but the default keeps them compiling and behaving as they do now.